A script can ask the field scene to open a shop, a name entry or the save screen, but today the field scene only parks the request in its own members. Those members wait for scenes that do not exist yet. The shop, name, save, menu and debug scenes are now part of the game. When a script opens one of them, it should appear with the right request: the save screen saves and returns to the map. None of these scenes should report itself as missing.

Right now OpenShop, OpenNameEntry and OpenSaveMenu are inline in the field scene's header. They move or copy the request into ShopRequest or NameRequest or set SaveMenuRequested, and Reset clears the three. The idea was that each scene would take its request when it started. With the shop, name and save-file scenes now in the scene table, it is simpler for the field scene to hand the request over directly. I will look each scene up by its TSceneId through Game_.Scene and dynamic_cast it to its type. Shop->Open takes the moved request and Name->Open the name request. For the save screen I set SaveMode true and FromMenu false, because saving from a script should come back to the map and not to the menu. The cast only acts if the scene exists and has the right type. A game built with a scene missing, as the scene tests may be, then simply skips the request.

The header loses the three stored members, and Reset stops clearing them. The implementations move to the source file, which needs the three scene headers. Stale requests should not be able to survive a reset, but whether the target scenes clear their own state on Reset still needs a look. A test should check that a script-opened shop receives its goods and that a script save leaves SaveMode set and FromMenu unset.